Taking a snapshot of part of the line store costs far too much on big listings. Each snapshot copies the per-line text offsets and style indices for every line it covers. At sixteen million lines that is about 80 MB copied every time. Snapshots should instead cost a few kilobytes, whatever their size. Meanwhile the store must keep appending lines on its own thread while snapshots are read on others, and a snapshot's lines must not change under it. Readers of a snapshot also need to list the attribute sets its lines are drawn in.

Today `TLineView` keeps `starts_` (a `std::uint32_t` offset per line) and `styles_` (a `std::uint8_t` index per line) in plain `std::vector`s. `TLineStore::Snapshot` fills the snapshot's vectors with `assign` over `[first, end)`, so its cost grows with the number of lines. The text chunks are already shared, so these two per-line arrays are what makes a large snapshot expensive. I cannot simply share the vectors. The store keeps pushing onto them, and a reallocation would pull the storage out from under a reader on another thread.

So I'll hold each index in fixed-size blocks that never move once allocated, each owned by a `shared_ptr<T[]>`. A small template, `TLineIndex`, keeps a vector of block pointers, an offset of value 0 within the first block, and a size. `Part(first, end)` copies only the pointers for the blocks that range touches and sets offset and size, so a snapshot costs one pointer per 65536 lines (the block is `1 << 16` values). A growable vector behind a shared pointer has the reallocation problem again, and a deque cannot be split into shared parts. Fixed blocks avoid both.

Concurrency rests on one rule: only the store appends, and it always writes at `offset_ + size_`. That is past the end of every part taken so far, even when a part's last block is only partly filled and shared with the store. The store's own block vector may reallocate, but each snapshot holds its own copy of the pointers. The edge cases I need to get right are these:
- An empty range (`first >= end`) gives an empty part.
- The last block index is `(to - 1) >> shift`, so an exclusive end on a block boundary pulls in no extra block.
- A part of a part adds its offset onto the one already there.

The index has no iterators, so `LineAtByte` can no longer use `std::upper_bound`. I'll write the binary search out by hand: find the first line in the chunk whose start is past the byte, then step back one, falling back to the chunk's first line. `StyleOf`, `Append`, `Text` and `Snapshot` switch to `Size`, `Back`, `PushBack` and `Part`. `BytesReserved` on the index reports whole blocks. `TLineStore::BytesReserved` probably wants to use it, and that still needs a look. I'll also expose `attributes_` read-only as `AttributeSets()`, since a snapshot copies all of them, even ones no line of its range uses.

Tests should cover:
- snapshots that start mid-block and cross a block boundary, checked against the store's text and attributes;
- an empty snapshot;
- a snapshot taken and then left alone while the store appends more lines, with its values unchanged;
- `LineAtByte` results at chunk starts, at line starts and between them, matching the old search.